A list's sort direction and its saved search text are stored per company and per list only. When two users of the same company work on one device, they share these settings. If one of them sorts a list descending or leaves a search behind, the other finds the list that way too. Each user should find only their own sort direction and search text for each list, still kept separately per company. Leaving a list should also stop writing the store again when the search text it would save is already the one stored.

At present SortierungLesen selects PLD_OrderAscDesc from QXU_ListenDetails by PLD_ID and MandantID, and SuchtextLesen does the same for PLD_Searchtext. Both writers go through the helper listenDetailSchreiben. It checks whether a row for that company and list exists, then inserts or updates a single column. Nothing in that row says which user it belongs to. So the row is shared by everyone who logs into that company on the device, and that sharing is the bug. With the demo now carrying a second user, a different user in the company is an ordinary case.

One fix the code suggests is to add a user column to QXU_ListenDetails and extend every where clause. That would need a schema change, a migration for existing rows, and more hand-built SQL of the kind the helper already strings together. The project already has KeyValueStores, which keeps per-company values in QXU_Grundlagen with KEYVALUE, INTVALUE and TXTVALUE columns. I would rather store these two settings there under a key that names the setting, the list and the user. The key is the column name, the PLD_ID and UserKurz joined by '|', for example 'PLD_OrderAscDesc|10|anna'. The company stays in MandantID through the store's company scope, so the earlier per-company separation still holds. I build the store from a lambda that returns QueryHolen(), so it uses the form's own connection. With this, listenDetailSchreiben and the ListenDetails constant go away.

Reading falls back the same way as before. A missing sort entry gives 0 through KeyValueStores::toInt with a default of 0, and a missing search text gives an empty QString. The stored-2-means-ascending rule in SortierungAnzeigen is untouched, because only the source of the value changes. SuchtextLesen keeps its try/catch and its FbSearchTextSpeichern guard. SuchtextSpeichern keeps its guard.

Leaving a list stores an empty text, and most of the time that text is already stored. So I read the current value first and return when it equals Text. That costs one read but saves a write on most exits. A missing entry reads as an empty string, so an empty text is never written where nothing was stored, which is fine because it reads back the same. The sort writer stays unconditional; it only runs from the button, where the value really changes.

Old values in QXU_ListenDetails are not carried over. Users will find their lists in the default order and unfiltered once, which seems acceptable for a view preference. Whether the old table is still read anywhere else needs a look before anyone drops it. UserKurz has to be set whenever these are called. If it could be empty, all users would share the key 'PLD_Searchtext|10|', which is probably harmless but worth checking.

The list tests should query QXU_Grundlagen instead of QXU_ListenDetails. They should check INTVALUE under 'PLD_OrderAscDesc|10|anna' after each sort click. They should check that only one sort key exists after toggling twice, so the toggle updates and never inserts a second row. They should check TXTVALUE under 'PLD_Searchtext|10|anna' after typing and after hiding the search. They should also check that an entry for company 22 with the same key does not affect company 11. A second user on the same company should get defaults rather than anna's values, and that is worth pinning down too.